Writing many payment orders into one PDF currently loads every order into memory before any page is drawn, so memory grows with the number of orders. The PDF should be writable with memory that stays flat however many pages it has. A missing or damaged order must still leave no new file and keep any old one intact.

Today runPdf reads every plat file, turns each into an OrderInput, and collects them all in a list before calling WriteFormsPdf. That list is what grows with the page count. I want WriteFormsPdf to take a count and a callback that fills one OrderInput per index, reusing a single input across the loop, so only one order lives in memory at a time. The list-taking overload stays and just wraps the list in such a callback. If the callback fails, I end the painter, call cancelWriting on the QSaveFile and return that failure unchanged. That way the old file survives and the caller shows the source's own message. In runPdf I still read each file once up front, so a missing or unreadable order fails before anything is written. I keep only the paths and one reused TPlat, then read each file again as its page is drawn.

The test should give three orders and fail at index 2. It checks that the result is not ok, that the error is the callback's exact text, and that the previous "old" content is untouched. A second call that succeeds for two orders should then replace the file with a real PDF ("%PDF" prefix) whose second page has words.